Building each player's ranking row checks every running stroke and total sum for 32-bit overflow. Those checks cannot fail, because a hole holds at most 32767 strokes and a game has at most ten courses. They only add cost to a hot path. Drop the needless checking and keep the behaviour the same.

Right now playerRow loops over a player's courses. For each complete course it passes the stroke count through checkedSum twice: once into r.Strokes, and once, times 10LL, into r.Total. The handicap sum is also checked when kind is 1. A course's strokes come from completeCourseStrokes, and a hole holds at most 32767 strokes. RoundsDone is at most Round, which is 10. So even in tenths, the strokes of ten courses stay well inside 32 bits. The overflow error that checkedSum guards against can never fire for Strokes or Total. The season code is dropping its own checked path for the same reason.

I will use plain addition there, with sum * 10 in int32_t instead of 10LL. I will add a comment stating the bound. The comment should also note that one course's strokes can still exceed the 16-bit RoundScore, which text::CInt keeps handling. The handicap sum stays checked, because handicaps are not bounded by hole strokes. A test should pin down that a player with maximal strokes on every hole still gets the exact Strokes and Total values, with no error.